Replacing a property that already has exactly one entry under its name rebuilds it from scratch: the name text is copied again, the old entry is destroyed, and the vector may reallocate. This ordinary overwrite should reuse the existing entry, cost less, and keep the same ordering outcome.

Right now `replace_entry` always builds a fresh `PropEntry`, copying `name` into a new string and moving in the value. It does this first because `name` may view the text of an entry that the erasure destroys or that growth moves. The setters keep at most one entry per name, so the usual replacement only needs to carry the one existing entry to the back and give it the new value. I find the entry with `find_if`, and when `none_of` confirms no later duplicate, I `std::rotate` it to the end and assign `props.back().value`. Its own name string comes along, so no new name is built and no reallocation happens.

Rotation only moves elements inside the vector and destroys nothing, but `name` may still view the text of the entry being moved. I therefore do the comparison before the rotate and do not read `name` after it. A name that is missing, or that has duplicates, falls through to the existing build-erase-append path unchanged. Tests should pin down three things. Replacing a single entry moves it last, with the new value and the other entries' order kept. A missing name still appends. Duplicates are still collapsed.